Editing in a text field is append-only. You can type at the end and backspace the last character, but you cannot move the caret, select part of the text, or copy and cut. Paste only works because the desktop screen types the pasteboard text, so it bypasses the field's own rules. Fields should edit the way desktop users expect. Arrow keys, Home and End should move by whole characters. Shift should extend a selection. A mouse drag should select. Typing or deleting should replace the selection. Copy, cut and paste should go through the shared pasteboard. Password fields must never put their text there. The selection should be visible.

Today the field keeps only `text_`. Typing appends, and backspace trims the last UTF-8 character using the little `lastCharacterLength` helper. There is no caret position and no anchor, so every edit happens at the end. The SDL screen turns Ctrl+V into `typeText` of the pasteboard string. Keys reach controls as a `UIKey`, and that enum only knows Return, Escape, Backspace, Delete, Tab and the four arrows. It carries no modifiers, so even a Shift+Left could not be told apart from a plain Left.

The need is a real selection model in `UITextField`. I'll keep two byte offsets, `caret_` and `anchor_`. `setText` and `replace` collapse both to the end of what changed. `setSelectedRange` clamps each offset and walks it back off UTF-8 continuation bytes, so an offset can never land inside a multi-byte character. A `stepped` helper moves by one character using glib's next and previous character functions, and clamps at 0 and at the text size. Every edit goes through `replaceSelection`, which calls the existing `replace`. That keeps the delegate's veto and the number-pad filtering in one place. A refused change returns before the caret moves, so the selection survives. Secure entry needs a mapping between text offsets and offsets in the bullet string, because each bullet is three bytes. Without that, caret and selection rectangles would be computed against the wrong string.

I could keep letting the SDL layer paste by typing text, as it does now. That would skip the field's filtering, though, and it could not respect secure entry for copy and cut. Instead I'm adding editing commands to `UIKey`: SelectAll, Copy, Cut and Paste, plus Home, End, Space and the page keys. I'm also adding a `UIKeyModifierFlags` set carried on `UIEvent::key`. The SDL screen only translates desktop shortcuts into these commands, and the field decides what they mean. This also lets tests drive everything without SDL. The test screen's `pressKey` needs to accept modifiers, and the field needs `selectedText`, `caretOffset` and `caretRect` for tests and for placing the input method rect at the caret.

The edge cases I care about are these. Moving Left across "é" must step over both bytes, and typing must land before it. Home then Left stays at 0, and End then Right stays at the end. Backspace at the start and Delete at the end change nothing. A plain arrow with a selection collapses the selection to that side rather than moving one more character. Shift-selection keeps its anchor, so Shift+Right four times then Shift+Left once gives "Run". Copy with nothing selected must not clear the pasteboard. Copy and cut in a secure field must leave the pasteboard untouched, and cut must leave the text in place too. Pasting "1a2\n3" into a number pad must give "123".

A mouse press should place the caret from the hit point. A drag should anchor where it began and extend to where it is, so dragging leftward from past the end of "Run Morning" to just past the space selects "Morning". Drawing should paint a band behind the selection in a quarter of the tint color. The caret should be drawn only when the selection is empty.

The tests should pin all of this down through public behaviour. One covers caret movement over multi-byte text and the start and end limits. One covers Shift-extension and replacement by typing, Backspace and Delete. Another covers copy, cut and paste against the general pasteboard, which is reset to empty in setup, including number-pad filtering and the secure-field refusal. A drag test selects a word, and a tap collapses the selection back to a caret. A delegate that refuses every change must leave both the text and the selection as they were. A render test with a red tint shows a red caret and no band, then after select-all more than a hundred band pixels near (255, 191, 191) and no red at the caret.